When a template is loaded, its texture names are printed exactly as stored. A name containing control sequences can retitle a terminal window or clear the screen. Names shown on a terminal should be escaped. Output read by scripts must stay byte for byte.

Today loadTextureTable prints each record's name raw with "Texture name = %.*s". The extract listing already has printableName, which keeps printable ASCII except the backslash and turns every other byte into \xNN. That helper lives in the extract file-naming code, though. The template loader should not reach into extract to borrow it, so I am moving printableName to a small util unit. Both the listing and the loader will include it from there, and its declaration and the hex-digit table leave the file-naming code. Escaping every name all the time would be simpler, but it would change what scripts parse, including names containing a backslash. So the loader asks once whether standard output is a terminal and escapes only in that case. The header comment should say this.

The test needs a real terminal. I will open a pseudo-terminal in raw mode so that bytes pass unchanged, and point the tool's standard output at it. The template will name a texture with an OSC title sequence and a clear-screen sequence. What the terminal receives must contain the \x1B-escaped form and never the raw ESC byte. The same template run into a capture file must still give the name byte for byte. When draining the terminal, EIO means no writer is left and should end the read, while EINTR should be retried.